A choice control bound to a feature only works when the feature is numeric. It looks up and stores items by the field's number. Some choice features are text, a paper name for example, and their items carry a key string and no meaningful value. Binding such a field shows the wrong item, or none. Feature changes do not move the selection, and picking an item writes a number where the record expects the name. Binding a text field to the choice should select the item whose key matches the text and store the picked item's key back into the record.

Today PDVChoice::BindFeature always calls SetFeature with FieldNumber of the field. OnFeatureChange and the refusal path of OnControlChange both find the selection through FindItemByValue on that same number. On a user pick, OnControlChange hands the container's value to SetFeatureValue, cast to the field's constant parameter type. For a text field such as a paper name, the number has no meaning. The item that should be shown is the one whose key equals the field's text, and what goes back to the record should be that key.

The field type already says what kind it is through T::kKind, so I branch at compile time with if constexpr on PDFieldKind::Text. A runtime check or a separate text-only choice class would be heavier. A constexpr branch also keeps the numeric instantiations from ever compiling text calls they cannot use, and the other way round. In BindFeature the text branch calls SetFeatureByKey with field->text(). Two places need "which item shows the field", so I put that in a small FindFieldItem helper. It uses FindItemByKey for text and FindItemByValue otherwise, so the listener and the refusal path cannot drift apart. In OnControlChange the text branch passes container->key.c_str() to SetFeatureValue<T>. I also turn the app check into an early return so the two branches read cleanly.

Some edge cases stay as they are. If no item matches the text, FindFieldItem returns -1 and the selection is left alone, as the numeric path already does. The disallowed check still tests container->value, even for text items. I should confirm that the model's disallowed entries are indexed in a way that makes that hold for keyed items. SetFeatureByKey, FindItemByKey and a SetFeatureValue overload taking a C string must exist for text fields, and that needs a check where those are declared. The sibling slider, text and password controls are getting the same binding pattern.

A test should bind a text field holding a paper name and check that the matching keyed item is selected. It should then change the field and check that the selection follows. Picking another item should store that item's key in the record. A refused pick should snap back to the item for the record's text. Finally, the numeric choice binding should behave exactly as before.